Mode 2 (off-screen bitmap) drawing only works for whole transparent drawers. When just part of an opaque widget tree is redrawn, it should also go through the off-screen bitmap and only those rectangles should be copied onto the window. This must work wherever the view sits in the window, and pixels the drawer leaves undrawn should show the window's own contents.

Today DrawThroughBitmap takes an IDrawSurface and is described only as the path for a transparent drawer. For a partial redraw from OnViewDraw, the caller has a cairo target and a list of rectangles, not a ready surface. Building a surface first would mean making a native context over the view only to throw it away. So I'm changing the signature to take the cairo_surface_t and the view's height, and updating the comment to cover "a part of the view". The other caller then has to release the context its surface was built over, probably through a helper that detaches it and calls Release.

For the copy itself, the fast path memcpys rows straight into the target. It only does this when the target is an ARGB32 image surface, its device offset falls on whole pixels, and every source pixel in the rectangles is opaque. Otherwise it falls back. Edge cases are a view moved inside the window, rectangles that touch or run past the view's edges, and a drawer that leaves a hole despite saying it is opaque. Tests should check that each redrawn part matches a fresh draw, that everything else keeps the earlier pixels, and that holes let the window's pixels show.